The check that prepares an outside SQL script for psql under \restrict sometimes reads a script differently from psql. Examples are a carriage return ending a comment, a NUL byte, a dollar quote after a number, a ";" inside parentheses, BEGIN … END bodies, and standard_conforming_strings switched off mid-line. Where the two readings can part, the check should refuse the script and name the line. Callers that import an export file also need to see each statement, with its line, and to drop a statement or refuse the whole file. Tests should prove psql agrees on each shape.

Today prepararScriptAjeno scans the script, refuses backslash meta-commands outside quotes and COPY data, and strips a dump's own \restrict pair. The tests pin down that behaviour. One existing case shows the scanner following psql's lexer in detail: after SET standard_conforming_strings = off, it treats a backslash in a plain string as an escape, so 'a\'b \! c' counts as one string. That is the weak point. Whenever the check's model of psql's lexer differs even slightly, the two readings of a script diverge. Carriage returns, NUL bytes, identifiers ending in E or a high byte before E'…', client encodings that psql splits differently, and text that only looks like FROM STDIN are all places where a simpler reading finds no meta-command and psql does.

I am not going to keep chasing psql's lexer case by case. The check should refuse any shape whose meaning hinges on those details. A plain string whose end depends on standard_conforming_strings becomes a refusal at its line, while E'…' strings stay accepted. The old "conforming: backslash is plain" case goes away. Backslashes in ordinary conforming strings ('C:\temp', 'a\b''c') must still pass. So must several statements on a line, parenthesised semicolons in an ordinary statement, dollar-quoted semicolons, names with dollars, $1, and CR LF line ends inside comments and COPY data. Encodings are handled the same way. The dump's own SET client_encoding or SET NAMES with UTF8 or LATIN1 is fine, SJIS is refused, and setting the encoding through set_config is refused too. If anything follows COPY … FROM stdin on its line, that is refused, because the data would otherwise start at an ambiguous point.

The second need comes from importing export files. The export side is probably gaining its own list of pg_dump settings and type words, and it needs to vet statements. Rather than have it re-lex the file, I let prepararScriptAjeno take a caller's reviewer. The reviewer sees each statement once, in order, with its tokens, its starting line, and whether COPY data follow. It can leave a statement out or refuse the script with a description and a line. An omitted statement becomes spaces of the same length, with the newlines kept, so psql's error line numbers still match the file. A refusal produces the message "El archivo contiene … en la línea N (text); por seguridad no se ejecutó nada." and an empty entrada, so nothing runs.

For the reviewer test I use a script with a \restrict line, a trailing comment, a statement spanning two lines, COPY data containing semicolons, a comment holding ";", and a final statement with no terminator. I assert the exact sequence of line, first word, token count and data flag, and the exact output with the ALTER blanked over its two lines. A separate case refuses at the last token's line of a multi-line statement.

The strongest guard is comparing against the real psql. For each tricky shape I check that prepararScriptAjeno refuses it at the expected line. I then feed the same script to psql behind a \restrict line, logged in as a role without rights, with errors not stopping the run. psql must report "backslash commands are restricted", and the \! touch marker file must not appear. The shapes: CR after a comment, NUL, $E and 0x80E before a string, the setting turned off on the same line, FROM STDIN inside a string or a program name, a dollar quote after a number, ";" inside parentheses, a BEGIN … END function body, and a string continued after a CR. This shows each shape really is a meta-command to psql, so refusing it is justified rather than overcautious.

The test depends on the PgCluster fixture exposing binFolder, host and port, and on process::Command supporting entrada and capture. I still need to check those, and to create and drop the unprivileged role cleanly.